Connections reach a worker only through a separate accept thread and a 20-slot shared ring, so every connection pays for a lock and a wake-up handoff before it is served. Workers should take connections straight from the listening socket, and shutdown should still end cleanly.

Today one accept thread calls accept4 and then enqueue_socket, which pushes the socket into connection_queue (kQueueSlots slots) under queue_mutex. Workers block in dequeue_socket on queue_not_empty, and the counters fold back whenever queue_tail passes kQueueSlots. Each connection therefore crosses a mutex and usually a condition-variable wake-up. The ring also duplicates the backlog the kernel already keeps (kBacklog is 128). I want every worker to loop on accept_one against listeners[0] itself, so the kernel hands each connection to a waiting worker. A smarter queue would still leave the handoff in place.

With that, the ring, its head and tail, idle_workers, acceptor_waiting, both queue conditions and kQueueSlots all go. tear_down shuts the listeners with SHUT_RDWR to wake workers blocked in accept, waits for num_workers to reach zero, and only then closes the sockets. accept_one has to report failure so the worker loop can recheck stop_state. The WorkerQueue test covers code that is gone, so it goes too. Tests should confirm that stop ends every worker waiting in accept, and that connections are still served in parallel.